Generating file names, checking them and showing their paths all silently assume the names are Shift-JIS text. Every caller should say which encoding the rules and names are in, so that support for another encoding can come later. For now, every caller keeps today's Shift-JIS behaviour.

In this timing program, MakeOne and TimeOne call MakeFileNames with only the tree, the join flag and "C:\\source.txt". Name generation is moving to take the text encoding as an explicit argument. The same goes for the helpers it feeds: PrepareFileNames, FileNameProblem, WithSeparators and ShownDestination. Those helpers look for "\" through ForEachSingleByte, which must not treat a byte inside a multi-byte character as a separator. Which bytes count depends on the encoding, so the encoding has to travel with the text instead of being assumed deep inside.

I could give the new parameter a default of Shift-JIS. That would leave these call sites untouched, but it would also hide every place that ought to make a choice, so I am passing the encoding at each call. Here I pass TEncoding::ShiftJis, which keeps output identical to today.

The existing checks should still hold: exactly `count` names, and the last name 34 bytes long. The measured timings should stay comparable, because the generated work does not change.